When two workstations work on the same record, a save from one silently overwrites what the other just wrote, because an edit is written by key alone. A delete likewise goes through whatever the row now holds, and a delete of a row someone else already removed passes unnoticed. A save or delete should go through only while the row still holds what the clerk was shown of it. If another workstation changed one of those columns, the clerk should get error 3197. If the row is gone, the clerk should get 3167. Either way the record should be read again.

Today `update()` in Edit mode builds `UPDATE ... SET c=? ... WHERE key=?` from the dirty columns and writes it straight away. The only conflict it notices is a row that has vanished: then it invalidates and raises `ErrRecordDeleted`. `deleteRecord()` runs its `DELETE` without looking at what it hit. It also binds `qlonglong(key)` even though `keyValue(key)` exists and gives back a text for `textKeys` recordsets. So a second workstation's change is overwritten, and a double delete looks like a success.

The condition has to be what the clerk saw, not what the recordset happened to read. Screens often show values that pass through their own controls, and they know best what was on screen. So I keep, per field index, a `shown` value on `RecordsetData`, and callers fill it through a public `setShown` by name or index. When a field is written during an edit and nobody said what was shown for it, I take the value the edit began from. For that I also keep `original`, the row as of `edit()`. `edit()` calls `dropEdit()`, which clears everything, so I carry `shown` across it: what was shown before the edit began stays the condition. `moved()` and `dropEdit()` clear it, and so does a delete. A new row in AddNew was shown to nobody, so `setShown` ignores it there.

For the comparison I reuse the shared row check that other callers already use (`ShownRow` with `change`/`depends`, then `CompareShown`). I do not write a `WHERE col=?` chain myself. That keeps null and currency comparison in one place, and it gives the three outcomes I need: Same, Changed or Deleted. Dirty fields go in as changes, from the shown value to the buffer value. Untouched shown fields go in as dependencies. The column is `origin` when set, else the field name. A view base is skipped, since there is no single table row to compare.

The check has to sit in the same transaction as the write. Otherwise another workstation could slip in between the check and the write. So both `update()` and `deleteRecord()` open a `Transaction` and commit only after the write. On a mismatch I drop the edit, invalidate and raise, and the transaction is left uncommitted. For delete, a gone row during the check counts as Same, so the check passes. If the delete then hits no row (the row is gone, or it went missing after the check), I still remove the key locally, mark `currentDeleted`, and notify `Deleted`. Only after that do I raise `ErrRecordDeleted` (not for a view base), so the caller hears that this delete did not take the row. The key binding moves to `keyValue(key)` as well.

Edge cases I need to keep in mind: an update with no dirty columns writes nothing and so checks nothing. `setShown` on an index out of range raises `ErrItemNotFound`, and it needs a current row. The existing zero-rows path in `update()` stays as it is, behind the new check. Callers, the record screens and the navigator, probably need to learn to report 3197 and 3167 plainly and read the record again. That still needs a look.

Tests should use two connections. An edit saved on one side after the other changed a shown column raises 3197, leaves no edit mode, and does not write. A change elsewhere to a column nobody was shown does not block the save. A row deleted elsewhere gives 3167 on update. A delete of an already-deleted row removes it locally, fires `Deleted`, then raises 3167. A value passed to `setShown` before `edit()` survives into the check, and a move forgets it. Delete on a text-key recordset should hit the right row.